The WAVE reader reports a file's sample type with its own private set of numbers. Those numbers happen to match the mixer's sample-type values, but nothing ties the two together. Code that passes a WAVE file's data to the mixer has to rely on that coincidence. The reader should report sample types in the same vocabulary the mixer and the module model use, so they cannot drift apart.

Today sampleTypeFor returns a plain int taken from the header's WaveSampleType enum: 1 for 8-bit mono, 2 for 16-bit mono, 3 for 8-bit stereo, 4 for 16-bit stereo. It returns 0 when no case matches. readWaveHeader checks for 0, returns errUnsupportedFormat, and otherwise stores the int in WaveFile::sampleType. The mixer's SMP_* constants use the same values, but they are separate uint32 constants. The shared SampleType enum in the module model is the single definition, with those same values, and the mixer now draws from it too. So I drop the WAVE-only enum and have sampleTypeFor return SampleType. It gives back the four SMP_* values, or SMP_NONE for any other combination of channels and bits, and readWaveHeader compares against SMP_NONE. The numeric values stay the same, so callers that pass the type on to the mixer see no difference.

Adding a cast at each use site was the other option, but that would keep two vocabularies in place. The header also has to change: it includes the module header, and the field becomes SampleType. The tests should expect SMP_16BIT_MONO and SMP_8BIT_STEREO, check all four channel/bit pairs, and confirm that unsupported pairs still return errUnsupportedFormat. Other users of the old wave* names probably need a look as well.